On a terminal, the screen can be spoiled by output from elsewhere, such as a broadcast message or a background job, and there is no way to get it back. Readers want Ctrl+L to redraw the whole screen in the menus and the text viewer. Some also want to keep their terminal's own 16 colours instead of the PC palette, set by a --terminal-colours command-line option.

The console layer only has Flush, which sends out the cells that changed. When something outside the program writes over the terminal, the program's cells have not changed, so nothing gets redrawn. I'm adding conapi::Redraw, which repaints every cell, and conapi::UseTerminalPalette for the colour choice. Only the terminal back-end has real work to do for these. The Windows console draws its own cells and already uses its own 16 colours, so there both calls do nothing. On top of these sits RedrawScreen, which flushes first so that pending changes are not lost, and the viewer and the light-bar menu call it on Ctrl+L.

This file is the in-memory test console. It needs the same two entry points, but here they only record what happened: a count of redraws and a flag for the palette. Reset clears both so that tests stay independent, and Redraws and TerminalPalette make them readable. A test should pin down three things. Ctrl+L raises the redraw count by exactly one. Other keys leave the count at zero. Ctrl+L is handled by the menu itself and never reaches the owner's key procedure.